The scalar fast path in get_box (and in LiveDisplay::draw_step) is written out by hand. Each one checks all_double_scalars, makes local copies of every argument, and repeats the call to the body. This pattern keeps getting copied, and every copy can drift. We want one shared way to say "run the body on scalar copies if possible, else on the originals", with the same behaviour and speed.

Today get_box tests rt::all_double_scalars on x, v_x, theta and v_theta. When the test passes, it makes rt::local_copy locals of all four and calls body(1, ...) on them. Otherwise it calls body(1, ...) on the arguments as they are. The function is marked gnu::flatten so the copies' code is inlined and the compiler can treat the locals as scalars held in registers. draw_step has the same shape with three values. The duplication is the problem: the argument list is written twice, and the long comment explaining the trick is repeated in each place.

I'm adding a small helper to the runtime header next to local_copy, rt::on_scalar_copies. It takes the body and the values, does the check, and calls the body either on local copies or on the originals. get_box then passes a lambda that calls body(1, ...). Because the helper and the lambda are inline and the caller stays flattened, the scalar branch should compile to what it does now. That still needs checking in the generated code or a timing run. The return type is decltype(auto), so the rt::Value that body returns passes straight through. A test should check that get_box gives the same results for scalar and non-scalar inputs.